When the program folder is not writable, as with an installed copy, start-up quietly switches the library, export and points map to the user's data folder. An existing library beside the program is then ignored. The window should decide where the library goes, and it should ask the user rather than silently moving.

Today main checks QFileInfo(executableFolder).isWritable(). If the folder is not writable, it sets programFolder to the AppData location and creates that folder before the window ever starts. The window never learns that the program folder was replaced, so a library sitting beside the executable goes unread. A plain writability check on the folder also says nothing about whether the library file itself can be saved there.

I want main to report facts only. programFolder and resourceFolder both become the executable folder, and the data folder is passed in a new dataFolder field without creating it. Inside the window, ChooseLibraryFolder decides, asking once, and FormCreate passes its answer to MakeAppPaths. Tests can leave dataFolder empty to keep the library in the program folder, or set it to exercise the move. A test should check that a read-only program folder with an existing library leads to a question, not a silent switch. It should also check that an empty dataFolder never moves anything.